When a document gets many made paragraphs, writing them out builds one huge string that is copied again and again as it grows, and then again into the final output. This makes large writes slow and heavy on memory. Writing made paragraphs should stay cheap no matter how much text there is.

Right now `WriteOptions::afterText` is a single `string_view`. The made-paragraph writer appends everything into one `std::string`, and `putAfter` writes it in one `put` call. For a large batch, that one string keeps reallocating and copying as it grows. `WriteTree` also reserves only the source size plus 4096 bytes, so the output string reallocates too once the made text is spliced in. I want the made text built in separate pieces, each reserved up front, so none is ever copied to grow. `afterText` becomes a span of strings, and `putAfter` writes the pieces one after another at the same spot, after the `after` node. The existing early return on an empty `afterText` now means no pieces at all.

In this file, `putAfter` loops over the pieces, and `WriteTree` adds up their sizes into its reserve so the output grows once. Some pieces may be empty strings; that is fine, because `put` is still called only after the newline check. The callers are already updated: `WriteMadeParagraphs` fills a `vector<string>` and `WriteModelDocument` holds one. A test should check that the output with many pieces is byte-identical to what one joined string produced. That includes the newline inserted before the text and the no-made-paragraphs case.